Choosing "check for updates" from the main window does nothing. It only logs an internal warning that the update check is not available. Users who ask for an update check should get a real check against the update service, the same one the rest of the program now relies on.

Right now tVMMain::ManualCheckForUpdates only calls kvWarnInternal with a message saying the update check is not available. So the menu entry is a dead end. The rest of the online layer is being connected around it. The kernel's CreateUpdateCheck, CheckForUpdatesEnabled and UpdatesAvailable now go through tUpdateCheck. The cloud sync triggers an update check when the server reports a deprecated or unsupported API or request. The shutdown code resets gUpdateCheck. The manual path should use the same entry point, tUpdateCheck::CheckForUpdates, so it does not need logic of its own.

I call that static directly from the view model and include online/uCheckForUpdates.h. I don't route it through the kernel, because the kernel exposes no manual-check method and the cloud sync already calls the static the same way. One thing still needs a look: whether CheckForUpdates behaves sensibly when checking is disabled or gUpdateCheck hasn't been created yet. A test should pin down that invoking the manual check reaches the update checker, and that it no longer produces the internal warning.